The unit tests across the project have grown overlapping cases that check the same behaviour more than once. In the RSS feed tests, a separate case only re-checks plain getters and default construction, which other cases probably already touch. Trim the suites so each behaviour is pinned once, keeping them quicker to read and maintain without losing real coverage.

The RSS feed test file has a case, HoldsItsTextsAndItemsInOrder, that builds an RSSFeed with a title, link, kDate and two Items and reads back every getter, including the second item's fields. It also checks that a default RSSFeed has an empty title and item list. This is mostly a restatement of constructor-and-getter plumbing. The remaining cases, starting with CopiesAreIndependent and using the ItemPublished helper, probably already construct feeds and read their fields, so I want to check that they still exercise GetTitle, GetItemList and ordering before I drop this one. If the empty default-constructed feed is asserted nowhere else, that is the one piece I would consider keeping, but I judge it low value.

Once the case goes, the using declaration for RSS::ItemList has no remaining user in this file and would only be clutter, so it goes too; Item and RSSFeed stay in use. The same tidy-up runs through other suites: the codec's invalid-argument and failed-call cases merge, the PasswordCodec empty-decrypt check folds into the round-trip case, and the host-name IPv4 case joins the label table. Nothing in the code under test changes.